The update progress bar and byte statistics no longer match how the worker reports progress. Transfers now run several at a time, ahead of the files being applied in plan order, and byte figures arrive as sums over the whole run. The present state still resets per-file counters on each new stage and adds earlier files' bytes on top, so the byte totals count twice and the bar can jump backwards. The bar should follow whichever has come further, files applied or bytes received, and never move back.

Today `on_stage` treats a new index as the start of a fresh file. It folds `item_done` into `earlier_done`, zeroes the current counters and forgets `item_size`. Then `working_fraction` computes (index − 1 + done/size) / count. That model assumes one transfer at a time, each one tied to the stage being applied. Now the worker's `BytesEvent` carries run-wide sums, and transfers run ahead of application. Adding `earlier_done` counts bytes twice. A stage change can drop the bar as well, because the per-file fraction resets while the bytes are really still going.

I'll keep `item_done` as the raw run sum and give the state a stored `work_fraction`. On every stage or bytes event it takes the larger of (item_index − 1)/item_count and, when a nonzero total is known, done/total. It is capped at 1 and never drops below what it has already shown. I considered computing this on the fly in `working_fraction`, but that can't be monotonic without remembered state. So the state owns the value, and `working_fraction` just clamps it. A `BytesEvent` without a total must not lower anything, and a later event that lacks the total must not either. `start_update` and `begin_self_update` reset the fraction to zero. The status line drops `earlier_done`, the screenshot setup and the taskbar test set `work_fraction` directly, and the status-text test feeds run-wide bytes.

The state test should run through stages and bytes after `start_update`. It checks that labels are shortened to the part after the last slash and that the count holds. It also pins down that the bar follows files while no total is known, then jumps to the bytes fraction when that is ahead. Bytes without a total must not pull it back, a later stage must raise it, and it must reach exactly 1.0.